The leading-integer parsing of a panel control's text is private to the kumihan view controller's source file. The new serial/duplicate mode's panel needs the same parsing for its own boxes, with the same rules. Make that parsing available to other panel code instead of having it copied.

Today ControlInteger lives in an anonymous namespace. It reads a control's text and skips any leading spaces and "+" signs. It then parses digits with from_chars into a 64-bit value and clamps the result to the 32-bit range, giving 0 when there is no number. The serial mode's view, which probably has boxes such as the text-width box, needs exactly this behaviour, but the function can't be reached from another file. I could duplicate it, but two copies would drift apart in how they skip characters and clamp.

So I move the body out of the anonymous namespace as LeadingControlInteger and declare it in the header, with its documenting comment moved there. I keep ControlInteger as a one-line local forwarder so the existing callers in this file stay as they are. A test should pin down these cases: leading spaces and a "+" are skipped, text with no number yields 0, and values beyond the int32 limits clamp to INT32_MIN or INT32_MAX.